On a busy machine the station sometimes reports "reader removed" while the reader is still plugged in, only because one identify reply came late. A silent check should count as removal only when the silence persists. A lost port or a different serial number should still count at once. Once the result line is replaced by "watching", the operator can no longer see how the previous reader ended, so that result should stay visible. The Ctrl-C stopping notice should appear above the redrawn board rather than being overwritten by it. The final board line should still name the port range.

Today each worker, after finishing a reader, calls `WaitUntilGone`. Once per `kGoneInterval` it selects its port, runs `Identify`, and compares serial number and type code against the values recorded at the start. All of this is folded into a single `present` flag. Any failure closes the port, logs "reader removed" and returns. A port that has lost its device, a swapped reader, and a reader that simply answered too slowly are therefore all treated the same. The last case is the one that hurts: under load one late reply ends the wait, and the worker goes back to "watching" while the same reader is still attached.

I want to split the three cases. If `SelectPort` fails, the device is really gone, so I stop waiting at once. A mismatched serial or type code means someone swapped readers, which also ends the wait at once. A failed `Identify` on a port that still opens is only silence. For that I close the port, increment a counter, and keep waiting until it reaches `kSilentChecks` (3) consecutive failures. A successful identify with the same serial resets the counter, so scattered late replies never add up to a removal. I considered just lengthening `kGoneInterval` or the identify timeout instead. That would slow detection of real removals and still would not cover a single bad moment, whereas counting consecutive silences keeps the fast cases fast.

With several exit paths, I move the cleanup to after the loop: one `ClosePort` and one event. That also covers the loop ending because `shared.Pause` reports a stop. Before, that path left the port open and said nothing. Now the port is closed, and the "reader removed" event is written only when `shared.Stopping()` is false, since a shutdown is not a removal. The closing after a silent identify matches what the old code did on failure. The next iteration's `SelectPort` presumably reopens the port, which I should confirm.

For the result display, `Finish` currently formats the reader and result straight into the state. When `Run` loops back, it overwrites that with plain "watching". I keep the formatted "reader  result" in a new member `last`. `Finish` appends the remove hint when not in once mode. `Run` shows "watching   last: …" whenever `last` is non-empty. The string is per worker, so each port remembers its own reader.

The interrupt notice is currently handed to `CatchInterrupts` and printed from the handler. The board is redrawn every `kScreenInterval`, so the message lands inside or above an area that is immediately painted over. I pass nullptr instead and print the same text with `out.Message` from the main loop, at the moment it first sees `Interrupts() > 0` and calls `shared.Stop()`. The guard on `Stopping()` means it is printed once. I still need to check that `CatchInterrupts` accepts nullptr as "no message" and still counts repeated Ctrl-C for the immediate stop. Separately, the final "stopped" board line gets the COM range, so the last frame still says which ports were served.

A test with a fake link should pin several things down. One or two consecutive identify failures followed by a good reply must not produce "reader removed". Three in a row must produce it exactly once. A failed `SelectPort` or a changed serial must produce it on the first check. Stopping during the wait must close the port and log nothing. On the display side, the state after a finished reader should read "watching   last:" with that reader's result. The stopping notice should be emitted once even across repeated interrupts.